The map tab's status line is too long. It reads "drag a box (Shift: a lasso) to select, wheel to zoom, right button to move", which crowds the compound counts and the unreadable-structure note. The hint should say the same things in fewer words so the line stays readable in a narrow pane.

MapPane::statusText builds the line in three steps. It starts with the compound count, which is s.compoundCount() less m_unreadable. When m_unreadable is positive it adds the number of structures RDKit does not read. Last it appends a fixed tr() hint about the mouse. That hint is the longest part of the line. I want it to read "drag to select, wheel zooms, right button moves". I am dropping the "Shift: a lasso" detail to keep it short. The lasso probably still works with Shift, but the status line no longer mentions it, so I need to check whether anywhere else tells users about it.

The early returns when there is no map stay the same. Changing the string breaks any existing translations of that tr() text, so the .ts files need updating. While I'm in the file I'll also put the includes back in alphabetical order: QGuiApplication moves up and QRubberBand moves below QPixmap. A test should check the exact wording of the status text, both with and without unreadable structures.